When the device falls silent while its port stays open, the window's link simply reports the loss and drops any changes not yet acknowledged. That happens when the device is switched off behind its adapter, or when a network serial server's line is cut. Only a port that vanishes is waited for. The device behind a still-open port should be waited for the same way, and the held changes sent once it answers. The same applies to a network server that swallows the first hello on a fresh connection.

A failed Connect should also show in the bottom bar while its message box is up.

Today the session state tracks only a lost port: `WaitingPort`, `WaitTries`, `WaitSeconds`. `WaitTick` always closes and reopens the port before sending one hello. So a device that goes quiet behind an open port is never waited for. Reopening a healthy connection is also the wrong move for a network server that opens its serial device only after the previous connection winds down. Such a server can eat the hello on a freshly accepted connection.

I plan to keep the open port when it reports no trouble and just greet again there. On a fresh network connection I will repeat the hello on the following scan ticks, up to a limit. That needs a per-session count, `HelloRepeats`, stored next to the wait fields. It resets to zero when a port is opened and greeted, and is set to the limit when the link was already carried on that port.

`ConnectFailed` should also record `ConnectFailedLast`, so the status text can say "Connection failed" behind the message box rather than what was going on before. The header comment needs widening to cover the silent device.

A test should check the bottom-bar caption while the failure dialog is shown.